The macro editor page in the main window does nothing on its own. Its notifications only go to an externally supplied page set. The event list's right-click menu never opens, and recording has no way to grab keyboard and pointer input. The main window should handle the macro page itself, recording and key capture should work through the renderer's input grab, and recording should be refused with a message when no grab is available.

Right now the main window header has no place for the macro editor. MainWndServices carries the colour dialog, audio link and file dialog, but nothing for grabbing input. CMainWnd has tray menu state but no macro-specific members. In BindRoutes, MacroEditor sits in the generic loop that forwards to the pages. So without a composition root that supplies pages, macro events go nowhere, and menu items beyond settings and about are dropped. I'll add an `inputGrab` pointer to MainWndServices, documented so that null means recording is refused with a message. I'll also add owned members: a dialogs object, the MacroPageRoutes instance, and a separate `macroMenu_` so its lifetime doesn't tangle with the tray menu. Two private helpers complete it. BuildMacroRoutes runs from the constructor before BindRoutes. OnMacroNotify opens the event list menu and sends every non-menu notification to the routes.

I'm keeping forwarding to pages when `services_.pages` is set rather than ripping it out. That way an injected page set still wins. The grab has to be threaded through AppEnvironment and the Qt main as well. That host lookup is late-bound because the main window doesn't exist yet when the grab is constructed. Tests should pin a few things. Recording with a null grab gives a notice, not a crash. Menu commands reach the macro routes only while a macro menu exists. The single-key hook message is honoured even when messages are otherwise disabled.